Every form builds its status bar by first copying the layout's panel widths into a temporary vector, through a small helper that is defined twice, once for the Qt front end and once for the Win32 one. The status bar should accept the layout's width table directly, so the copy and the duplicated helper go away.

Today QtStatusBar's constructor takes a const std::vector<int>&. The layout tables (L::StatusWidths) are fixed arrays of ints, so TForm1, TForm5 and TForm6 each wrap them in Widths(), which copies a std::span<const int> into a new vector. The Win32 forms do the same through their own anonymous-namespace copy of Widths. The only thing the constructor does with the widths is read them; it uses widths.size() for the panel count and probably loops over the entries. So a std::span<const int> parameter is enough and takes the layout arrays as they are. I'll change the declaration and definition, then remove the Widths helper and its header declaration on the Qt side, and the Win32 copy. The Win32 status bar constructor probably needs the same span change, which I still need to check.

The edge case is braced-list callers. The test builds a bar with {50, 250}, and a span cannot be made from a bare initializer list before C++26. That call has to name std::vector<int>{50, 250} explicitly, and the temporary lives long enough because the constructor only reads it. The existing test, with two panels where the last one takes the remaining width and long text is cut and shown as a tooltip, should still pass. That confirms that panel count and widths come through the span correctly.